Each qev tool (check, unpack, mount) handles its own command-line startup separately. Each parses options, prints help or the version, reports bad arguments, catches out-of-memory, installs stop signals where needed, and works out a default job count from the hardware. Each also opens the archive and reports a failure to open it. The copies already differ: mount's entry point skips the UTF-8 argument conversion that check's performs, and the job defaults are computed in different places. I want every tool to share one startup and option-handling path, so they behave the same and a fix lands everywhere at once.

Today runUnpack calls its own parseOptions and prints the error line after kErrorPrefix. It answers --help and --version itself, builds the version string from "qev-unpack " QEV_VERSION, installs StopSignals, and wraps unpackWith in a try that turns std::bad_alloc into kOutOfMemory. runCheck does the same minus StopSignals. unpackWith takes Options by value only so it can rewrite o.jobs from std::thread::hardware_concurrency when it is 0. checkData does the same computation in a local variable. mount clamps hardware_concurrency into its reader count. All three open the archive with ArchiveIndex::open and print kFailedToOpen by hand.

My plan is a shared console/program.h. Each tool describes its options as an OptionTable with optionTable(o), which lists its own options and then appends commonOptions(o). A separate takeArguments(o) checks the positional arguments and returns an error string, empty when they are fine. runProgram gets the name, the usage text and a stoppable flag. It handles parsing, help, version, signals and bad_alloc, then calls a lambda. openOrReport opens an archive and prints the failure, returning an empty SharedIndex on error. runMain does the UTF-8 argument conversion and console setup for every main. I prefer one table-driven runner over per-tool callbacks that accept or reject each argument string, because that layout is what lets help and version come out identical across tools.

Because unpackWith and checkData now pass o.jobs straight through, the shared path has to resolve a job count of 0 before the lambda runs. I still need to confirm where that happens. Once it does, unpackWith can take a const reference. mount's reader count becomes std::min(defaultJobs(), kMaxReaders), so defaultJobs must return at least 1, as the old clamp guaranteed. Only unpack asks for stoppable; check should keep running without signal handlers.

Tests should cover the following. Help and version print for each tool and exit 0. A wrong positional count prints "Error: Expected one QEV file path (…)" for check. An unopenable archive still returns 1 with the same message. --jobs 0 or no --jobs resolves to a positive count. Out-of-memory still yields kOutOfMemory and exit 1. A missing unpack path still reports "Path not found in archive" and the other paths still get unpacked.